The Zeltana boss Dreffin builds and updates her hit-point bar by hand. She copies what the shared boss shell already does, except that her bar stands upright and shrinks in height. Bosses whose bar is not a kind-described horizontal bar cannot reuse the shell's bar logic. Make the shared bar support an upright bar so that Dreffin can use it and her duplicate code can go.

Right now BossShell::Appear creates the bar from the kind's name, image and position and sets its X scale to 100. BossShell::ShowHitPoints sets the X scale to the boss's hit points as a percentage of its maximum, and does nothing if the maximum is zero or there is no bar. ZeltanaDreffin repeats all of this with literal values. The only differences are that her bar is anchored bottom-centre and her ShowHitPoints scales Y, not X. So the difference is one property of the bar. I'll add a flag to BossKind that defaults to false so existing bosses are unchanged. I'll also expose free functions to make and show the bar, taking the kind and the sprites. Dreffin isn't a BossShell, so she needs functions she can call, not members.

The bottom-centre anchor constant moves from the Dreffin file into the shell. Dreffin gets a kDreffin kind holding her logs, image, hit points, damage and bar fields. She has no panel. Her own ShowHitPoints goes away. A test should check three things. A horizontal bar still scales X and leaves Y alone. An upright bar is anchored bottom-centre and scales only Y. A zero maximum or a null bar leaves everything untouched.